The falling-problems game treats every problem as new. A fact the player got wrong never comes back for more practice, and the speed climbs on a fixed schedule however the player is doing. That makes the game a poor learning tool. Facts a child missed should come back into play later in the same game, and the pace should adapt so that a struggling player is not swamped. Difficulty should still rise for a player who is coping well. Each game should start with a fresh practice state.

Right now enterPlaying frees the field, calls generateProblem once, and sets nextSpeedUpAt and nextSpawnAt to the same deadline, spawnInterval() after screenEnteredAt. In updateField, a passed speed-up deadline always increments game.speed and re-arms the deadline with the spawn interval. A spawn always comes from generateProblem, once or sometimes twice, depending on rand() % (10 - game.difficulty). Nothing remembers what the player missed, and nothing feeds how the player is doing back into the speed. The missing piece is a practice model that lives next to the problem generator.

I'm putting that logic in a separate practice module. This file only asks questions and reports events. Every place that spawns goes through one small helper, spawnProblem. It asks the practice side for a missed fact that is due again and falls back to generateProblem, so the initial spawn and both field spawns behave alike. enterPlaying resets the practice state before its first spawn. The speed-up timing is split from the spawn timing through speedUpInterval(interval), so speed changes can run on their own rhythm. The increment is gated by speedMayRise(), but the deadline is still re-armed either way so it can't fire every step. When the leading problem enters DangerNear, I report it with noteDangerReached() next to setting alertFlag. That is probably the signal that holds the speed back.

Edge cases to check: noteDangerReached fires on every step while a problem sits in the zone, so the practice side should tolerate repeat calls. The double-spawn branch may pull two due facts at once. Recording misses when answers are judged probably happens elsewhere and still needs a look. Tests should cover a few points. A missed fact reappears once it is due. A fresh game starts with no carried-over facts. Speed does not rise while speedMayRise is false, but the deadline still advances.